The editor's context menu now has a chooser of maps: a submenu that previews each highlighted map as the arrow keys move through it. The randomized UI exerciser never opens this submenu, so its keyboard path and the promise that closing it without a choice leaves the instance's map untouched go untested. I want the exerciser to open the chooser, move around in it, and then either pick a map or back out, failing loudly if backing out changed the map.

The exerciser picks weighted actions on the open dialog. "editor pick" already drives the menu through right-clicks, but nothing reaches the chooser of maps, which is the menu's last item and a submenu. The risk there is the live preview. Highlighting a map probably writes it into the effect, and escaping must put the original back. Nothing today checks that.

A popup menu runs its own modal loop, so I can't send keys after it opens. Instead I post them ahead of time: 'm' to enter the chooser, then up to `pick(c.rng, 12)` arrow moves weighted toward down, then Return or Escape. When there is no choice, a second Escape closes the outer menu too. Then I right-click the editor with `mouse` down and up at 3,3, and the menu's loop drains the queued keys. Before that I snapshot `live->fx->save()`. When no choice is made, I compare the snapshot with the result, but only if `live_of(c.dialog)` is still the same `Live`. A replaced instance would make the comparison meaningless, and a dialog with no live instance skips the check. Choosing a map is allowed to change the bytes, so that case gets no check.

The action goes into `g_actions` as "editor chooser" with weight 4, flagged like the other editor actions. Elsewhere, the menu-screenshot timer learns to type chooser keys and capture several menu windows. There is also an allocation-failure test for opening the chooser: no message boxes, map unchanged, and the next opening lists every map.